The output window has no way to pick a report to compare with, or to stop comparing, after it opens. Only the command line sets this. Add both to the Options menu. A report that cannot be compared should be reported at once in a message box, not at the next run.

Today ReadComparison resets Comparison_, takes the Compare report from the counting options, and builds a tComparedRun from the run path, the folder settings, RunDepth and the locale. It then stores whatever tComparison::Read returns into the member. The menu's file chooser needs to check the chosen report before it is adopted. That check must not disturb the Comparison_ that belongs to the current run. So I split the reading into ReadReportToCompare, which takes the report path and returns the unique_ptr (nullptr with a message when it fails). ReadComparison becomes a thin wrapper that assigns its result, or nullptr when no report is set, and returns true in that empty case.

ChooseComparison then calls the new function only to validate the choice. It shows the message with the window's caption and leaves Compare unchanged when the report is bad. A cancelled dialog changes nothing. CompareWith updates the counting options and MnuCompareNothing, and it does nothing when the report is the same as now. Tests should cover a cancel, a headless report that raises exactly one message box, a good report that enables the Change sorting item, and Compare with nothing clearing everything again.